Today a call to the controller over TCP waits only while the controller stays silent. Each incoming callback restarts the wait. A controller, or a relay in front of it, that keeps forwarding callbacks but loses replies can therefore hang the caller indefinitely. Ordinary calls should give up after the I/O time-out no matter what else arrives. Subscriptions are answered only after the controller replays its existing events, so they still need to wait through a long, active replay, within a hard upper limit.

At present the channel's call() recomputes its deadline on every loop from max(sentAt, lastProgress()) + ioTimeoutMs. noteProgress restarts the reply time-out of every call each time a line arrives. That makes the time-out a silence detector for everything. It suits a subscription, whose reply comes after a possibly long replay of callbacks. For a plain call it means a steady stream of callbacks with no reply keeps the caller blocked for as long as the controller talks. I could keep the silence rule and only add a cap. But then a plain call could still be held well past the I/O time-out it is documented to respect. So I am splitting by call kind. The existing bool establishes becomes a kind: Plain, LogOn (Plain plus marking the connection established on success), or Subscription. Plain and LogOn use a fixed deadline of sentAt plus the I/O time-out. Subscription uses min(max(sentAt, lastProgress) + ioTimeout, sentAt + replayTimeout).

In the interface class, Options gains replayTimeoutMs, defaulting to 120000, and passes it into the channel options at connect. invoke takes a kind, and a subscribe helper routes setSubscription, setSubscriptionEvacAlarm, setSubscriptionFaultAlarm, setSubscriptionResources and setSubscriptionBgmRouting through it. The comments on ioTimeoutMs and on the channel's break conditions need rewording. Tests should pin down three cases. A plain call must break at the I/O time-out while callbacks keep flowing. A subscription must survive a replay longer than the I/O time-out as long as no gap reaches it. A subscription must fail at the replay cap even when the controller never goes quiet.